The test fixtures use confusing names. The struct that describes one bitmap file field by field is called a "spec", which reads like a format specification. The helpers for FIFOs, sockets and devices are called "special". The names should say plainly what each thing is, so the tests read clearly.

Today `BmpSpec` holds a bitmap's stored fields: `infoSize` (40, or 12 for a core header), width, a height that is negative for top-down rows, masks, palette, a `gap` before the pixels, and the raw pixels. Its static `Of` fills in the header size, dimensions, bit depth and compression, which defaults to `kNone`. The comment above it already says what it is: one bitmap file, field by field. So I will name the type after its fields and keep the comment. A longer comment could explain the current name instead, but then every caller would still read "spec". Behaviour stays the same; `Of` keeps its parameters and defaults.

Every user has to follow the new name. That means the BMP reader tests (`TrueColour`, `Indexed`, `RunLength`, and the `GoodCase` member, which becomes `file`) and the bitfields test's `MakeBmp`. Any other user in the project still needs a look. I am also moving the special-file helpers to a header named for non-regular files and renaming the matching locals, parameters and fixtures. No new test is needed: the build and the existing tests should pass with their expectations unchanged.